Flat buttons look lost on a plain window. They show no face or frame until hovered, so they don't read as buttons there. A chosen picture button also gives only a sunken edge, unlike how lists mark their selection. Buttons should be able to stand out as real buttons, and a chosen picture should carry a frame in the selection colour matching the lists' selection frame.

Today paintFrame draws nothing unless the button is down, checked or hovered. Then it draws a one-pixel light or shadow edge on the top and left, and the sunken state covers both down and checked. That works over art, but on a plain window a resting button is invisible. A checked picture gets only that thin sunken edge, which looks nothing like the lists' selection. I'll add two per-button switches instead of changing the default look, because the existing flat buttons over art must stay as they are. I'll feed both from the face description where MakeButton builds buttons, so the face struct needs raised and selectionFrame fields too.

In raised mode I fill the face with White, or HoverFace when hovered and enabled, and draw a FrameShadow outline. Then I inset the bevel by one pixel so it sits inside that outline. In selection-frame mode a checked button gets only a Highlight-coloured square-mitred rectangle, three pixels wide and inset by half its width so none of it is clipped, and it returns early. I'll publish the width as a constant so the list code can share it. Tests should pin down that the default flat rendering is unchanged, that a checked framed button shows the highlight frame and no bevel, and that a disabled raised button never takes the hover face.